The terminal takes longer to start than it needs to. Before it even begins connecting to the database it builds the message window, the thank-you window, the activity, order and offer search dialogs, and the free-text dialog with its own four searches. Most sessions never open several of these. I want start-up to go straight on to the connect and have each window built only when it is first needed. Message and thank-you windows handed in from outside must still be used. Closing the main window must still end the program, even while a message is showing.

Today `main` builds a `TfrmNachricht` and a `TFrmDanke` on the stack and sets `Qt::WA_QuitOnClose` to false on both. It puts them into `TMainWindowServices` before the main window exists. Later, once the session has a data module, `CreateConnectionDialogs` builds the activity, order and offer searches. Unless the free-text dialog was handed in, it also builds that dialog with its own customer, supplier, employee and offer searches. All of them are owned in `m_connectionDialogs`. That is a lot of widget construction in front of the first useful thing the terminal does. `main` is meant to stop making the two windows, so the main window has to make them itself.

For the message and thank-you windows I will add `Nachricht()` and `Danke()` accessors. Each returns the handed-in window if there is one. Otherwise it creates one into a `unique_ptr` member, sets `WA_QuitOnClose` to false as `main` did, and records the pointer in `m_services`. The constructor today connects `acknowledged` to refocus `edInput`, but only when a window was handed in. A lazily made message window needs that same connection, so I will move it into `ListenToNachricht` and call it from both places. `ShowMessage` and `ShowThankYou` go through the accessors. `AcknowledgeMessage` must not create a window just to ask whether one is shown, so it returns false when none exists yet.

For the connection dialogs, `CreateConnectionDialogs` will only store the connection in `m_dialogConnection`. `ReleaseConnectionDialogs` clears that pointer after releasing the dialogs, so nothing gets built against a connection that is gone. A small `ConnectionDialog` template fills a null slot from the stored connection and takes ownership, or returns null when there is no connection. The three searches call it on their `m_services` slot. I keep the slots in `m_services` rather than adding separate members because the release code already clears them by comparing against what it owns, and handed-in dialogs then need no special case. `searchedKey` is now passed a null dialog whenever there is no connection and none was handed in. It probably handles that already, but it still needs a look.

The free-text dialog is the one with an ordering hazard. The release loop pops from the back, and the comment there relies on the memo going before the searches it refers to. I will build the memo's four searches through `ConnectionDialog` on local null pointers, so they are owned first. Only then is the memo owned via `OwnDialog`, which puts it last and makes it the first one released. Its offer search stays a separate instance from the one behind `SearchOffer`, as it is today. Without a connection or a handed-in free-text dialog, `EditText` leaves the text untouched and shows nothing.

The remaining edge cases are these. A handed-in window or dialog is never replaced. After a release and a new connection, dialogs are built again on next use. In `m_services` the memo slot is null again, but the three search slots are set back to null only if the release code covers them as it does the memo, which needs a check. The two owned windows live as long as the main window. Declaring them after `m_connectionDialogs` and before `m_services` and `m_session` keeps the session destroyed first.

A test should pin several things down:
- Start-up with nothing handed in creates none of these widgets.
- The first `SearchOrder` creates one dialog and a second call reuses it.
- Searching or editing text with no connection does nothing and does not crash.
- Releasing destroys the free-text dialog before its searches.
- `AcknowledgeMessage` is false before any message.
- After `ShowMessage`, acknowledging returns focus to the input field.
- Closing the main window while the lazily made message window is visible still quits.